The main window can now be asked to refresh its trees, but the project tree does not react, so after a refresh request the projects and the item tree stay stale. A refresh request should make the project tree re-read its data, just as the user's Refresh command does.

The project tree is wired to the main window's signals in WireProjectTree. UserBound initialises it, TreesCleared clears it, and ScaledForDPI rescales it. The main window is getting a RefreshTrees entry point that emits TreesRefreshRequested, and nothing listens to that signal yet. I want the tree to reload, not to be torn down and built again. Calling Clear and then Init would lose the selection and needs the session and settings again. Performing TTreeCommand::Refresh reuses the path the user's own Refresh command already takes. The location the tree ends up selecting should then drive the item tree's reload, so I don't need to wire the item tree to this signal separately.

One edge case is a refresh that fails part-way. TItemTreeVM::LoadItemData now builds everything into locals before it replaces what it holds, so a failed read leaves the last load in place. I still need to check that Perform(Refresh) is harmless before Init has run, or while nothing is bound. A test should emit TreesRefreshRequested and check that the project tree re-reads, keeps its selection, and that the item tree reloads for that location.